The site table lists each page of the site folder, but nothing in it shows which pages have changed since the site was last published. Before publishing, or when checking what is still live, the user has to remember or guess which pages differ from what is online. Each such page should be plainly marked in its row, and its tooltip should say why.

Today SiteTableModel::data returns the plain relative path, p.file, for the File column. Its tooltip is the full native path, built from folder_. The model holds no knowledge of publishing. I'll give it a set of page names, unpublished_, that is filled from outside through setUnpublished. The panel probably computes that set from the publish manifest and calls in after a publish or a rescan; that code still needs writing. In the File column, DisplayRole then appends "(not published)" when the set contains the page, and the tooltip gains a second line, "Changed since the last publish". I keep the mark to DisplayRole so that EditRole and any sorting or lookup by raw name still see the bare path. I'm marking only the File column, not adding a new column, so columnCount stays unchanged and nothing that depends on the column layout has to change.

The setter does nothing when the set is unchanged, which avoids needless repaints. Otherwise it emits dataChanged over the File column only. It skips that signal when rows_ is empty, since index(-1, …) would be invalid. A test should check that a listed page shows the suffix and the tooltip line while others are untouched. It should also check that setting the same set twice emits nothing, and that setting a set before any rows exist emits nothing and does not fail.